The coverage tooling can only emit the state graph already coloured by one run's coverage, through toDot. I want to build a page that colours the states and transitions itself, for example from per-scenario detail such as turn logs and timelines. For that I need the whole graph uncoloured, laid out once as SVG. When Graphviz isn't installed or fails, the caller should get a clear reason so the page can degrade gracefully instead of crashing.

Today toDot mixes the graph's structure with the colours from a Coverage, so a page that paints coverage on its own, in the browser from scenario detail, cannot use it. I'll add plainDot. It emits every state s0 up to NB_ETATS, labelled with its number and stateName. It emits every allowed transition, labelled with transitionRows. It keeps s0, s15, s16 and s17 on the same rank so the layout matches the coloured graph. I walk transitions with forEachTransition and an empty Counts, which visits the full table. That avoids writing a second enumeration that could drift from the first.

toSvg then turns any dot text into SVG. It uses onPath("dot") and, when dot is missing, reports the Debian install hint in `why`. It works through scratch files in the caller's folder, named .states.dot.tmp and .states.svg.tmp, and I remove both unless writing the input fails. runDot's reported failure takes priority over a read error. A read error on the output also counts as a failure. If runDot didn't run at all, I replace any failure it reported with strerror(errno). I'm not yet sure errno is still meaningful after the remove calls, so that needs a check.

The header needs <optional> and comments for both functions. Tests should check that plainDot has one node per state and one edge per allowed transition. They should check that toSvg with dot absent returns nullopt with a reason, and that neither scratch file is left behind.